While a chain is asleep, every audio block still walks its phaser, ensemble, echo, reverb or chorus clocks forward, and the block modulation does the same with no voices playing. That costs CPU every block even when nothing sounds. Idle parts should cost next to nothing. When a part wakes up, its LFO phases, echo and reverb glides must land exactly where the block-by-block resting would have put them.

Today runChains calls restTavoChain(numSamples) or restPluckChain(numSamples) for every block in which a chain is asleep. Each call reads its parameters afresh. processBlock does the same with restModulation(n) when no voice filled the modulation. I can't simply skip those calls, because phases and glides would then freeze and a woken chain would not match. Instead I take the raw values of the parameters that move each part's clocks and gather them into a snapshot. For Tavo that is the phaser rate, the two ensemble rates, the echo delay and the four reverb values. For Pluck it is chorus on, its two rates and the reverb. While the snapshot stays equal, sleeping blocks only add to an owed sample count. When a value changes, the owed time is first paid at the old values. When the chain runs again, the debt is settled before runTavoChain or runPluckChain.

The rest functions therefore take the snapshot rather than calling param. The reverb settings move onto the snapshot, so the running and resting paths build them from the same place. Because chorus on/off sits in the snapshot, toggling it flushes the debt. This relies on phaser, ensemble, echo, chorus and reverb rest giving the same state for one long count as for many short ones, and that still needs a look for each of them. The owed count may also need to stay bounded over long idle spells. A test should rest for many blocks, wake the chain, and compare its state against per-block resting. It should also cover a parameter change partway through a rest.